The core engine file still includes and calls directly into systems that sit above it: the object factory, resource manager, graphics system, rendering manager, physics and spatial grid. It does this to swap buffers at the end of a frame and to flush a level between states. As a result, the engine cannot be built or tested without dragging in all of those systems. The engine should stop depending on them, the same way pausing already works, while frames still swap and levels still flush exactly as they do today.

Today RunFrame ends by calling gGraphicsSystem->SwapBuffers when that global exists. FlushLevel walks a chain of globals: it clears the physics hover object and player body, destroys all objects through the factory, clears the rendering manager, destroys tiles, clears the spatial grid (twice, oddly), and resets scripts in the resource manager, then logs. Those calls are the only reason the file pulls in six headers from layers above it. Pausing was already decoupled through a static function-pointer hook, sPauseSystems, that GameLogic fills in when it is constructed.

I'll follow that precedent rather than invent an interface or a system registry. I'll add a plain no-argument Hook type with two static pointers, sFlushLevel and sSwapBuffers, each null-checked before it is called. FlushLevel keeps its Log call so that line still appears even with no hook. GameLogic's constructor sets sFlushLevel to its own FlushLevel, which has to take over the existing sequence in the same order. The sequence matters because objects go before the render lists and tiles before the grid. Whether the double grid Clear carries over is worth a look there. The graphics system needs to set sSwapBuffers when it is made; that code still needs checking, since without it frames would silently stop swapping.

Tests should pin down three things. RunFrame with no hooks set runs and does nothing extra. A set swap hook fires exactly once per frame. FlushLevel calls the flush hook once and still logs.